The serial comm class asks the driver for queued byte counts in two places, in two different ways. The receive side goes through a private helper. The transmit count in WriteBufUsed repeats the same ioctl call and fallback-to-zero inline. I'd like one shared path for both directions, so the ioctl handling and its error fallback live in one place and cannot drift apart.

Right now driverQueued() is hard-wired to FIONREAD. It calls ioctl on the port handle and returns 0 when the call fails. ReadBuf uses it to decide whether to pump with waitForReadyRead(0), and ReadBufUsed adds it to bytesAvailable(). WriteBufUsed does its own TIOCOUTQ ioctl with an identical local variable and the same zero fallback, then adds that to bytesToWrite(). The two are the same logic with a different request code.

I'll have driverQueued take the request as an unsigned long and pass it straight to ioctl. The three callers will pass FIONREAD or TIOCOUTQ explicitly. Two separate named helpers would also work, but one parameterised helper matches the duplication more directly. The header comment and declaration need updating to say what each request means. Unsigned long fits the common ioctl request type, though that is worth a check on the target platforms. Behaviour should not change: a failed ioctl still counts as zero, and the isOpen guards stay. A test should check that ReadBufUsed and WriteBufUsed still add the driver queue to Qt's own buffer counts, and that both return 0 on a closed port.